When the key capture dialog is used with a non-US keyboard layout, the key it records should be the physical key that was pressed, not whatever character the active layout produces. A Turkish user pressing the key in the US comma position should get that position's HID usage, labelled with the Turkish name "ö". The extra ISO key next to left Shift should also be captured and labelled correctly. Macros are replayed by position, so a key chosen by its character ends up on the wrong key. This behaviour needs tests covering both the Turkish and the English language settings.

The key capture dialog grabs the keyboard and reports a captured usage code and a display name. The existing capture test checks that every key is taken, but nothing pins down which usage a given physical key maps to under a particular language. My guess is that the current mapping works from the key or text the platform layout produces. That fits a US layout, but on a Turkish layout the key in the US comma position produces "ö", so it would be recorded as some other usage or not at all. Replay works by HID usage, so capture has to work from the hardware keycode and ignore the layout's output, and the name should come from the dialog's language table.

I can test this without installing a Turkish layout by feeding raw keycodes through the existing sendKey helper, first a press and then a release. The language is chosen with start() and in the dialog's settings. The cases are: keycode 59 to usage 0x36 named "ö", keycode 20 to 0x2D named "-", and keycode 51 to 0x32 named ",". That last case matters because on an ISO board the key in the US backslash position is the non-US hash key, usage 0x32, not 0x31. Keycode 49 under English should give grave, 0x35, and I take the expected name from keyName(0x35, 1) so the label is not duplicated in the test. Keycode 94, the ISO extra key, should give 0x64 and the name "OEM_102" in both languages, which tells me whether that key has a fallback name when a language has no specific label for it.

The test is data-driven over language, keycode, expected usage and expected name. It checks that the grab is active before sending any keys, and closes the dialog with done(0). If the mapping code or the Turkish skin table turns out to lack some of these entries, they will have to be added as well.